The platform wrappers are split across several top-level namespaces: `shell`, `automation` and `sockets` sit beside a separate `platform_shell`. That makes it unclear which code is platform glue, and it invites name clashes. All of them should sit under one `platform` namespace, and every user, this exchange header included, should refer to them through it. Behaviour must not change.

This header declares `ExchangeState` and the `Exchange` base class. It holds the drive's code page as `shell::CodePage`: in the constructor's default argument, in the `codePage()` accessor and in the `codePage_` member. The comment on `ReplyText` also names `shell::CodePage`. Once the platform wrappers move under `platform`, the bare `shell::` qualification stops resolving. These spellings become `platform::shell::CodePage`, and I update the comment so it points readers at the right place. I prefer full qualification over a namespace alias or a using-declaration in the header. An alias would keep the old top-level names alive, and a using-declaration in a header leaks into every includer. Both would undo the reason for the move.

The same rename reaches the other users. `DriveOptions`/`DriveProfile` and the CSV and text-file writers change, and `platform_shell::CompleteFile` becomes `platform::shell::CompleteFile`. The setpoint image walk and `VelkorExchange` change too, including `automation::` and `sockets::` calls such as `resolveDotted`. Tests that build a scripted `Exchange` with an explicit code page probably need the new spelling as well; that still needs a look. Nothing in this header changes at runtime. The existing tests building and passing unchanged is the check I need, plus a grep for any leftover `shell::` or `platform_shell` outside `platform`.